A saved HTML report shows each problem object's catalogue picture. Today the window converts that picture to PNG with Qt, and only when Qt fails is the project's own converter used. So a page saved from the window can differ from the same report saved elsewhere, and the window keeps its own decoding code with its own size limits. One PNG maker should produce the pictures on every saved page, whoever saves it.

Right now `problemPictures` takes a `PictureEncoder` and calls it first. It falls back to `bmpAsPng` when the encoder is missing or returns empty, and then falls back to `placeholderPng`. `saveShared` passes that encoder through. The window's `saveReport` builds one with QImage, and it refuses bitmaps larger than 1024 on a side. So the same BMP can come out as different PNGs depending on who saves the report, and the window needs QBuffer and QImage only for this. I plan to remove the `PictureEncoder` type and the parameter from both `saveShared` and `problemPictures`, so that `bmpAsPng` is always used, with the placeholder still as the fallback. I will not keep the parameter as an optional hook, because that hook is exactly what lets the two paths drift apart. The header comment needs updating to say `bmpAsPng` is the one maker.

Because `saveShared` had a defaulted `toPng` before `cancelled`, any caller that passed a cancel function as the sixth argument now shifts position. I should check every call site, including the counter and the tests, so nothing silently binds the wrong argument. Forms that Qt handled but `bmpAsPng` does not will now show the placeholder, which is accepted. Tests should pin down that a known BMP gives the same data URI as `bmpAsPng`, that an unsupported form gives the placeholder, and that pictures over `kLargestShown` are skipped.